When the application exits, whether through the event loop ending or an early end request, none of the global windows, reports, registries or the kind table is torn down. Shutdown should release everything that start-up created, in a sensible order, so exit is clean and leak checkers stay quiet.

Right now runMorvik2013 returns straight out. If EndRequested() is true it returns 0 without entering the event loop, and otherwise it returns app.exec(). UstvariPodatke and UstvariOkna create a set of globals: FRM022XMni, FRM022XLeto, FRM022Xvzt, the dialogs and reports, plus the print, source and record registries. Nothing destroys them, so they live until process exit and are never cleaned up while the QApplication is still alive. I plan to add a single teardown routine that runs on both paths. I will compute the result first, call the teardown, then return the result. The routine belongs next to UstvariOkna so creation and destruction sit together.

Order matters. I clear KindTable first, then call UniciIzpise, UniciVire and UniciEvidence. After that I free the secondary forms and reports through freeGlobal. The main window FRM022XMni goes last, because other objects probably hold references to it. I am including Globals.h for freeGlobal. Its definition, and the declaration of UniciVse in the header, still need a look. A test should show that both the early-end path and the normal path run teardown, and that the globals are null afterwards.